There is no way to check from the command line whether a drive or disk image that quorvane-cli burned actually boots. Today you have to reboot a real machine, which is slow and risks nothing less than the wrong disk. Please add a `test-boot` command that starts a USB drive (chosen by the letter `quorvane-cli drives` shows) or an image file in a QEMU virtual machine without ever writing to it. It should support BIOS or UEFI, an optional text-only mode, and scripted menu choices with a wait time. Clear exit statuses are needed so scripts can rely on it.

Right now ParseCliArguments knows the burn and setup-boot-images verbs, among others, and ParseBurn handles --drive inline. It lowercases the value with LowerAscii, accepts exactly one character from a to z, and otherwise reports that --drive takes a drive letter as `quorvane-cli drives` lists it. A new test-boot verb needs the same drive rule with the same message. So I am pulling that check into a small ParseDriveLetter helper and calling it from both parsers, rather than copying it. The burn branch then shrinks to take_once followed by the helper, and it behaves as before.

For test-boot I want a parser shaped like ParseBurn. It uses the same SplitOption and TakeValue plumbing, a take_once lambda that rejects a repeated option, and a set lambda for switches that rejects an inline value. --drive and --image fill Drive and Image. --uefi and --no-window are switches. --entry and --wait take numbers. Anything else is reported as an unknown argument for test-boot. I could have tried to make ParseBurn generic and share one loop, but the two verbs have different option sets and different final checks. Two short loops are easier to read than a table of callbacks.

Numbers need stricter parsing than atoi or stoi. I am adding ParseNumber on top of std::from_chars. It succeeds only if the text is non-empty, the whole string is consumed, and the result lies between low and high inclusive. That rejects leading spaces, a plus sign, trailing junk and overflow. A minus sign would parse, but it falls below the lower bound of 1 that both callers use. --wait goes through it with 1 and kMaxWaitSeconds, and its error names that upper bound. kMaxWaitSeconds and kMaxMenuItem have to be defined alongside the command struct, and I still need to confirm their values there.

--entry takes a comma-separated chain: entry N of the first menu, then M of the menu that follows. I split on commas and run each piece through ParseNumber with 1 and kMaxMenuItem. An empty piece, from a trailing comma or a doubled comma, fails because ParseNumber rejects empty text. I also cap the chain: if MenuEntry already holds eight numbers, another one is an error. All of these failures give one message with an example, so the user sees what form is expected.

After the loop I check combinations. Giving both --drive and --image is an error, and so is giving neither. --wait without --entry is rejected, because a wait only makes sense while an entry is being followed. These checks rely on Drive being zero when unset. That needs a look in TCliCommand, which also needs new Uefi, NoWindow, MenuEntry and WaitSeconds fields, plus a TestBoot value in TCliAction. The code that actually runs QEMU is a separate piece. It must open the disk read-only, use a temporary overlay, drop privileges and map results to the documented exit codes. The usage text gains a synopsis line and a section describing all of this, including the qemu-system-x86 and ovmf packages and the 0/1/2 exit statuses.

Parser tests should cover:
- a valid --drive letter, and an uppercase one being lowercased
- a bad letter, checking the shared message
- --drive with --image, and neither
- repeated options, and an inline value on --uefi
- --entry 2,1 producing {2,1}
- --entry with an empty piece, zero, kMaxMenuItem+1, and nine entries, all rejected
- --wait at 1 and at kMaxWaitSeconds accepted, 0 and non-digits rejected
- --wait without --entry rejected

Existing burn --drive tests should keep passing unchanged.